In the nonfiscal-forms test, the loop that checks that printers without forms reject the order and return calls builds one of its entries inline, as a unary-plus lambda, while every other entry is a named call constant. The mix makes the list hard to read. Give that call a proper name alongside the others, with no change in behaviour.

The test ThePrintersThatHaveTheForms goes over a braced list of calls and expects each to yield the coded pair (1, 0) when the printer has no forms. Most entries are file-level Call constants: kBgOrder, kBgReturn and kReturnItem are lambdas, and mfEndOrder and mfEndReturn are plain functions. The line-order entry alone is written in place as +[] { return mfLineOrder("a", "b", "c"); }. The plus is there to force the lambda to decay to a function pointer inside the initializer list. That is easy to misread, and it pushes the list onto two lines.

I'll add a kLineOrder constant next to kBgOrder and kBgReturn, defined the same way as its neighbours, and use it in the loop. The list then fits on one line, and the plus trick disappears because assigning to Call already converts the lambda. The arguments stay "a", "b", "c", so the test still checks exactly what it checked before. A config test that uses the same unary-plus pattern is being tidied into a named Call array in the same way, so the two files stay alike. No new test is needed. The existing assertion is the thing that must keep passing.